The main window is awkward with the keyboard and on small screens. Pressing Ctrl+C in a text field of the side panel copies the map picture instead of the field's text. There is no key to move between the map and the side panel. Choosing a page from the menu leaves the focus where it was. On a first start on a small screen, the window's three quarters of the screen leave the panel's lists nearly empty. A placement saved on a larger screen can open partly off-screen. The address search page should also show the current address bases when the database changes.

Today `CreateAccelerators` puts Ctrl+C and Ctrl+Insert for `cmd::kCopy` into the frame's accelerator table. wx checks that table before the focused control gets the key, so a text field on a side panel page never sees Ctrl+C, and the map picture is copied instead. The fix is to take both entries out of the window's table and let the Copy menu item own the shortcut. As I understand it, GTK tries a menu item's accelerator only after the focused control has declined the key. A text field then copies its text, and the map and the lists still copy the picture. Ctrl+C probably already sits in the menu item's label. Ctrl+Insert is not there, so after `BuildMenuBar` in `InstallMenu` I add it as an extra accelerator on the item found with `WxIdOf(cmd::kCopy)`. This has to happen every time the menu is rebuilt, which is why it goes in `InstallMenu`. I also leave a comment in `CreateAccelerators` so nobody puts the entries back.

For moving between panes I follow the usual F6 and Shift+F6 convention. `OnMapKey` catches F6 with no modifier or with Shift only and calls a new `NextPane`. With just two panes, both keys simply toggle. If the map has the keys and the AUI pane is shown, the focus goes to the first field of the current page. Otherwise it goes to the active view's GL canvas, if there is one. Putting the focusing in a separate `FocusPage` helper lets the menu commands reuse it. That helper checks that the current page index is within `kSidePanelPageCount` before it calls `tvc::FocusFirstField`. Whether F6 from inside the side panel reaches `NextPane` still needs a look, because this handler only sees the map's keys.

When a page is opened from the menu (address search, reperage, route planning, contacts, map options), the user expects to start typing in it, so each of those cases calls `FocusPage` after opening. Route planning focuses only in the branch that actually opens the page, not when the directory edition shows its message. For map options, `FocusPage` runs after `ShowMapOptions` and relies on that having made the right page current.

For placement, `RestoreFramePlacement` passes the saved text and the display size to `StartFramePlacement` and uses the result as it is. I now read the work area of display 0 with `wxDisplay::GetClientArea` and pass every result through `KeepInWorkArea`. That shrinks a rectangle saved on a larger screen and moves an off-screen one back inside. Only on a first start, when the saved text is empty, `GrowToUsefulSize` enlarges the window toward 1000 by 740 as far as the work area allows and centres it. I chose that size so every page's lists show at least eight rows. Growing a saved size would override the user's choice, so saved windows are only clamped. Both functions leave the placement unchanged when the work area is empty, and `GrowToUsefulSize` also leaves a window that is already large enough. The maximised flag still depends on non-empty saved text.

The placement functions are pure, so tests should pin them down. For growth: 1280x720 becomes 1000 by 720 at x 140, a top panel limits the height to 738 and sets y to 30, 800x600 is capped at the full screen, 1920x1080 keeps its 1440 by 810, and an unknown work area keeps the default. For keeping inside: a window already inside or smaller stays as it is, one from a larger screen becomes the whole work area, one off to the right moves left, and one above the panel moves down.

Separately, the frame gets `AddressDatabaseChanged`, which asks the address search panel to refresh its bases when a side panel exists. The callers that report a database change live elsewhere and need wiring up.